The loop window's list of variables to record only catches up with the table's names when the window is shown or becomes active. If a file is opened or a row renamed elsewhere, the list can stay stale while the window remains open. The Trajectory button also seems not to open the plot. I want the list to track the names for as long as the window is visible, and the button to show the plot. Recording should be covered by a test: ticked variables only, every counted pass including the failing one, and Reset clearing the history.

Right now `TFormLoopSelect` calls `refreshRecordList` from `showEvent` and from `changeEvent` when an `ActivationChange` leaves the window active. Names change in other windows, though, and whether a window gets an activation event depends on the window manager and on focus. Under an offscreen test run it may never get one, so the list can stay empty or out of date. `ButtonTrajectory` also has no click connection in `wireControls`, so pressing it probably does nothing.

I could have the table announce name changes with a signal. That would mean changing code outside this window. `refreshRecordList` already rebuilds the items only when the names differ, so polling it is cheap and leaves the user's ticks alone. So I plan a second timer, `TimerNames`, at 250 ms. It starts in `showEvent` and stops in a new `hideEvent`, which replaces `changeEvent`, so a hidden window does no polling. The button gets connected to a click handler that shows the trajectory window.

The test has to pin these down. Without activation, the list should reach two entries (X and Y) within a bounded wait of events being processed, with the first one ticked. I then untick Y and run "X + 1 = X" and "1 / ( X - 7 ) = Y" for 10 loops. The history should hold only X and have 7 rows, with the last row at pass 7 showing "7". That confirms the failing pass is still recorded. The Trajectory button should make the plot visible, and so should the `Trajectory1` action after the plot is hidden. Finally, Reset should leave zero rows.